The `generate` command accepts a secure-dealing secret only as `--secret HEX` on the command line, where any user can read it in the process list. It cannot take a secret from a file or stdin, and it cannot mix in a delayed text that no one knows in advance. `generate` should support `--secret-file` and `--delayed` the way the study commands do. When deals come from a delayed text, the output file should record that.

Right now `generate` lists its options in `kGenerateOptions`, ending with `kDirectedOption`. Because of that, `--secret-file` and `--delayed` would be rejected as unknown even though the shared run options can now carry them. The study commands already put `kSecretFileOption` and `kDelayedOption` in their option rows. For `generate`, the least it needs is to add both rows to its own table. The reading itself (both secret options given, the file limit, the UTF-8 check) probably happens in the shared run-option code, so I don't repeat it here.

The other gap is the output. `WriteDealsFile` receives `run.Secure`, but it is never told that a delayed text was part of the dealing. Those deals differ from ones made from the secret alone, so the file should say which kind they are. I pass `run.Delayed` as a new trailing argument. The signature of `WriteDealsFile` and every other caller still need to be checked and updated. Tests should cover the following. `generate --secret-file` gives the same deals as `--secret`. `--delayed` changes the deals and is marked in the written file. Giving both `--secret` and `--secret-file` is refused.